Reading settings is slow when the settings file is large. Every option and every slot of a section is looked up one key at a time, and each lookup makes Windows parse the whole file again. Start-up and similar reads get slower as the file grows. I want a section's keys to be read in about one pass of the file. Every value must stay exactly what a key-by-key read gives today, including for odd files: spacing, quotes, duplicate keys, bare names, comment-like names, non-ASCII text, very long values and small buffers. A value written through the store must be seen by the next read through that store.

Today `ReadText` hands each request straight to `GetPrivateProfileStringW`. The profile API reparses the file on every call, so loading a slot table or the options costs one full parse per key. My plan is to fetch a whole section once with `GetPrivateProfileSectionW` into a heap buffer of `LISTING_CAPACITY` characters, allocated on first use and freed in a new destructor. The store owns a raw buffer now, so I delete copying. I remember which section the buffer holds and answer later keys from memory through `FindListedValue`. I keep a separate `listingValid_` flag rather than treating an empty name as "nothing cached", because the empty-named section is real: keys that come before any header live there.

I am not writing my own parser for the whole file. That would have to copy every quirk of the profile API, such as trimming, quotes, first-wins duplicates and repeated headers. The section call still lets Windows decide what belongs to the section, and only the per-line key match is mine. Wherever the listing could mislead, I fall back to the old per-key call. That covers a section name too long for `listedSection_`, a failed allocation, and a listing that comes back at `LISTING_CAPACITY - 2` or more, since it is probably cut and later keys would be missing. It also covers a key starting with ';', because the listing drops comment lines.

Other edge cases: a zero capacity returns at once. An empty `path_` reads as missing and copies the fallback, or an empty string if the fallback is null. A key not in the listing gets the same fallback copy. `WriteText` clears the cache so the next read reparses. Callers can then reuse one store. `OnCreate` takes the store that wWinMain already filled with the options' section. It copies `currentTable` into `savedTable` instead of loading the table twice. `WriteOptions` writes only the options whose exact word the file did not already hold.

The test should compare the store against direct `GetPrivateProfileStringW` calls for every awkward case. These include a key before any header, padding, mixed case, single, double and unbalanced quotes, '=' inside values, a bare name, duplicates, a commented key asked for with and without ';', empty values, non-BMP text, and a second header of the same name. It should also cover a section holding a value longer than the listing buffer, missing sections and keys, and both a 260 and a 4 character buffer. Finally it should check that a write is read back.